The main window's view interface has grown into about thirty fine-grained calls: per-control enable, show, check, tooltip, list, selection, progress, title, wait cursor, and one entry point for each sub-dialog. The controller drives the window through these calls step by step. This makes it hard to follow what the window should look like at any moment. It also forces the test fake to mirror every call in its own map. I want the controller to say what the window should show, and the window to bring itself in line with that. Tests should then check the state the window was asked to show, not the sequence of calls that produced it.

Today the dialog class implements MainView as a long list of imperative overrides. These include ShowFields/TakeFields over DialogState, SelectSpeed/SelectedSpeed, the resolution add/remove/count calls, SetTitle, EnableControl, ShowControl, SetCheck, FocusControl, ResetList/AddListLine, SetTooltip, SetWaitCursor, InvalidateAll, ShowPicture, ShowProgress/SetProgress and five Run*Dialog methods. The controller sequences them itself. In FixDemo, for example, it disables IDC_FIX_DEMO, shows progress, runs the fix options dialog, sets the wait cursor, and then undoes each piece in order before calling ShowFields and InvalidateAll. The controller even includes the resource header to name control IDs. The window's real state is therefore scattered across call order, and it is hard to test without the fake recording every control in its own std::map.

I will replace most of the surface with Render(const MainWindowModel&) and ReadBack(MainWindowModel&). The controller keeps a model_ holding the demo data, the speeds and resolutions with their selections, fixDemoEnabled, busy, fixProgress as an optional percent, mapPictures and so on. It changes the model and calls Render. The five dialog runners collapse into RunDialog(SubDialog). Focus stays an action, FocusFixDemo, because focus is a one-off event and not state. ChooseDemoFile, ShowMessage, the status calls, MinimizeWindow, BringToFront, RequestClose and EndDialog stay as they are, since they are also actions. RemoveTrayIcon leaves the interface, and EndDialog moves from an inline body to the source file.

A naive Render would rewrite every control on each call. That would flicker, reset combo selections and lose the user's caret. So the dialog keeps shown_, an optional of the last model it rendered, and touches only what differs. The optional covers the first render: with nothing shown yet, everything is applied. The cross-control work goes into private helpers. RenderList refills a list only when its entries change and otherwise just moves the selection. RenderPlayers handles the player lines, RenderTooltips installs the tooltip texts the first time and updates them later, RenderPicture loads map pictures, and RenderProgress handles position and visibility separately. The tooltip texts must still live in tooltipTexts_, because the tooltip control keeps pointers to them.

InitializeWindow leaves the interface. It does work that never changes: registering messages and setting the window-menu image from the skin. OnInitDialog now calls it directly before handing off to the controller. Filling the speed combo from kSpeedEntries there no longer fits, because the speeds become part of the model. OnDropFiles and its DragQueryFileW/ProgramPath conversion move out to a shared dropped-files helper in the UI framework. The implementation file then only forwards the resulting paths.

Edge cases include a FixDemo cancel, which must clear the progress and re-enable the button in one render. A model whose fixProgress goes from nullopt to 0 must show the bar even though the position matches a hidden default. ReadBack must read the current combo selections and edits without clobbering state the controller set but has not rendered yet.

The fake view shrinks accordingly. It stores the last rendered model and a PlaybackOptions for the user's edits. It mirrors the real window's rule that a selection changes only when the model changed it, and records each new progress value and each change of map pictures. Tests should pin that a fix run ends with fixDemoEnabled true, no progress and busy false. They should also pin that progress values are recorded once per change, that repeated identical renders load no picture, and that user selections survive a render which did not touch the list.